Profile names with certain characters do not survive a save and reload. Our writer turns &, <, >, quotes and apostrophes into XML entities, but our profile reader decodes no entities. A profile named "Tom & Jerry" therefore comes back as "Tom &amp; Jerry", and "Dad's" comes back with "&apos;" in it.

Names must read back exactly as they were written. If someone types a name the file cannot hold, it should be refused with a clear message. Names that arrive from elsewhere, such as imports, should lose those characters instead of ending up corrupted on disk.

Today `ProfileFileText` runs every name and attribute value through `Escaped`, which turns &, <, >, double quote and apostrophe into entities. The reader works differently: it takes a value up to the next quote and a tag up to its '>', and it decodes nothing. So any escaped character comes back as entity text, and the name no longer matches what the user chose. Even a harmless apostrophe breaks, because it is written as "&apos;" although it needs no escaping inside a double-quoted value.

One fix would be to teach the reader to decode entities. I would rather not touch it. The reader's simple "up to the quote, up to the '>'" rule is what the file format effectively is, and the reader probably also handles the shipped profiles. Making the writer match the reader is smaller and easier to reason about. The four characters that break that rule are ", <, > and &, so I keep them in one constant, `unreadable_characters`, and use it in two places. `ProfileNameProblem` refuses a typed name containing any of them with "A profile name cannot hold \", <, > or &.". That check comes after the control-character check and before the taken-name check. A new `PlainProfileName` drops those characters and any byte below 0x20, then trims blanks at both ends. I compare as unsigned char so that UTF-8 letters such as "Küche" survive. A name that is only blanks becomes empty. Inner spaces are kept, so "Tom & Jerry" becomes "Tom  Jerry" with two spaces.

`ProfileFileText` then writes names and values through `PlainProfileName` rather than escaping them. Values are normally codec names and numbers, so this should change nothing in practice. The header comment for `ProfileFileText` needs rewording, and `PlainProfileName` needs a declaration. The places that import names from elsewhere probably need to call it too; that still needs a look.

Tests should pin these behaviours down. The round-trip test should use a name with an apostrophe, brackets and non-ASCII letters, since the old name full of quotes and markup can no longer be a valid name. The name-problem test should refuse "Tom & Jerry" and a quoted name. It should also check that `PlainProfileName("  Tom & Jerry <HD> \"x\"  ")` gives "Tom  Jerry HD x". The batch test's fixture, which stores "&amp;" in a name, has to switch to a plain name such as "Small, square".